The butterfly wings are reshaped every frame, and today each frame recompiles both wing meshes into fresh display lists just to draw them. We want them drawn straight from the reshaped vertex data, with exactly the same pixels and the same GL state left behind afterwards. The sea scene's water already does something like this with its own array setup and cleanup, and that code should be shared rather than duplicated.

Right now shape_wings blends bfly1 and bfly2 into wing_a, mirrors that into wing_b, and calls compile_mesh_list on both every frame. draw_butterflies then calls glCallList. The water scene avoids lists. It sets vertex, normal and texcoord pointers by hand from TGeoxVertex with a stride, draws with glDrawElements, and then finish_water restores the last corner's normal and texcoord and resets the pointers to their initial values. The specks code also resets its own vertex pointer by hand. I'll move all of this into the geox header. One helper gives every face's corner indices in face order, since the same corners in the same order give the same pixels. Another pair turns the client arrays on and off and resets the pointers. A third sets the state that immediate-mode drawing would leave behind.

Some edge cases need care. A mesh with no faces should leave the current normal and texcoord as they are. The wings need only texcoords, not normals. Both wing copies load the same file, so one index list can serve both. draw_butterflies should restore the state from whichever wing it drew last, or from wing_a if the loop never runs. Tests should check that the pixels match the old list-based drawing, that the current texcoord matches after drawing, and that the array state and pointers are back at their defaults.